Several test files each define their own recording prompt stub. The copies differ in small ways. Some name the list of recorded prompts `asked` and others `shown`. The fixed answer differs, and so does whether the stub installs itself as the program's prompt service. This makes the tests harder to read and to keep consistent. I want every test to use one shared recording prompt stub under one name for the recorded prompts. Each test should still state the answer it wants and whether the stub installs itself. The file-command tests must keep checking exactly the same prompts they check today.

Right now the prompt stubs are scattered across the tests. The auto-form and read-form Qt tests each have a private `RecordingPrompts` in an anonymous namespace. Both keep a `shown` vector, and one always returns IDOK while the other always returns IDYES. The engine test's version installs itself through `setPromptService` in its constructor, clears it in its destructor, and has a settable `answer`. The file-command, main-form, command-line and log-view tests use a `RecordingPrompts` with a settable `answer` whose record is called `asked`. I won't assume where that one is defined; it is probably a shared helper, and I still need to check. Having two names for the same record is the friction I want to remove.

My plan is a single helper in `support/recording_prompts.h`. It records into `shown`, keeps a settable `answer`, and takes the default answer in its constructor, plus an optional flag that makes it install itself as the service. I considered keeping the self-installing behaviour as the default, since the engine test suggests it. I'm not doing that, because the main-form, file-command and log-view tests call `setPromptService(&prompts_)` themselves after the window has installed its own service. A stub that installs itself at construction would be replaced at that point, and nothing would uninstall it reliably. So installing stays opt-in. The engine test gets a small `InstalledPrompts` subclass that passes IDOK and true, and the receive and comm-log tests switch to that subclass. The auto-form and read-form tests pass IDOK and IDYES explicitly, so their behaviour stays as it is.

In this file the work is a rename only. Every `prompts_.asked` becomes `prompts_.shown`: the clear in the form setup, the size checks in the save-as, save-declined, open-after-edit, missing-folder and close-with-bad-INI cases, and the caption and text checks. I check that `answer` keeps its name, because these tests set IDNO before calling `FileSaveClick` or `open1Click`. The main-form, command-line and log-view tests need the same rename. I also need to confirm that whatever previously defined the `asked` variant is removed or pointed at the new header, so that two classes with the same name don't clash at link time.

There is no new behaviour to test, so the existing assertions are the specification. Each one should still count one prompt where it counted one before, and three in the command-line case. Captions such as 編集 and texts such as the 設定ﾌｫﾙﾀﾞ prefix must still match. The empty-prompt checks on file drops and transfers must stay empty. If every count and string still holds after the switch, the shared stub records and answers exactly as the old copies did.